The Win32 host-folder test for a new note's age and conflict-copy takeover is longer than it needs to be. Several short steps are spread over separate lines and separated by blank lines, and one check tests the host's clock rather than note making. The sibling tests are being tightened in the same way. The test should read as a compact sequence of setup and expectations while still checking the same things about the note: its timestamp, which copy takes its place, and what is left in the folder afterwards.

The test makes a note and reads its last-write time from the FILETIME high and low words. Unless QUORVIN_FAT_FOLDER is set, it checks that this time equals `host.DayStart(2002, 9, 14)`. It then also checks that `DayStart` is no later than `host.Now()`. That last check is about the host's day start and clock, not about what `MakeNote` did, so I drop it. The equality above is the real claim about the note.

The first conflict round is spread over five lines. It writes "words" into the dropbox copy and the header into the syncthing copy, then expects the listing to be just the note and the note to hold "words". I join the two `MakeFile` calls with a comma, since both are plain setup. I fold the two expectations into one: `Listing() + Read(note)` against `note + " words"`. `Listing()` probably ends each entry with a space, which is why the old expectation was `note + " "`. The joined string still shows both the folder and the content on failure. It could only hide a fault if an entry name and the content split differently, which names in this folder will not do. The tick computation fits on one line, and the blank lines between rounds go.

The later rounds keep their meaning unchanged. In the second round the syncthing path becomes a directory, and `other_versions` lists only dropbox. The reads of note and dropbox still concatenate to "wordsmore". After that, the cleanup and re-creation steps run as before. The Posix and conflict-name tests are being condensed in the same spirit, so I'll keep the style consistent.